The input history window reaches straight into the start form's content views to serve its "List" and "Grid" report items. That tie stops it from living in a shared UI layer outside the start form. The window should have no compile-time dependency on the start form. The start form should still make "List" and "Grid" work when it loads. The code should also sit in a project namespace, and the twips rounding should be shared rather than duplicated.

Today the input history window includes the start form's ContentViews and ContentGrid headers, and its actions call ListContent and ShowContentGrid directly. I want the window and the AppContext to move to a ui layer, so those direct calls have to go. I'm turning the two actions into std::function hooks on AppContext, listContent and showContentGrid, and the actions do nothing while the hooks are unset. The start form's library fills them in through a new InstallContentViews, which HelloForm calls in its constructor. Adding the window as a signal target in the start form would keep the coupling backwards. The hooks capture ctx by reference, so the context has to outlive them, and it probably does, since it owns them.

This file also stops rounding 120/15.0 inline in FitGridToWindow and uses a shared TwipsToPixels, the same helper Grid32 now uses. Everything gets wrapped in namespace duv. A test should load the form, trigger ListItem and check that the listing is appended after the existing text. It should then trigger GridItem and confirm a visible "Content Matrix" window.